When the template panel opens on a template whose category is already the one selected in the category box, the thumbnail area can stay empty or keep showing another folder's pictures. Opening the panel should always show the pictures of the template's category.

Today `OnPanelActivated` looks up the template's category in `m_folders` and calls `SelectCategory` only when that index differs from `m_categories->currentIndex()`. But the combo's current index does not say which folder `m_thumbnails` is showing. The combo probably already has a current item, such as the first one after filling, before any folder has been handed to the thumbnails. In that case the comparison finds a match, `SelectCategory` is skipped, and `SetFolder` is never called. The else branch only writes the category back to the template.

I will track what is actually on screen with a member, `m_shown`, that starts at -1 and is set inside `SelectCategory` right after `SetFolder`. `OnPanelActivated` will compare against it instead of the combo. Every path that loads a folder, including the combo's own selection handler, goes through `SelectCategory`, so `m_shown` stays accurate without hooks elsewhere. Starting at -1 means the first activation always loads a folder when the template's category is found. A test should open the panel on a template whose category is the combo's preselected item and check that the thumbnails show that folder. It should also check that reactivating with the same category does not reload the folder.